When the trace viewer starts or stops a continuous run, the acquisition view's AUTO UPDATE box is meant to follow, showing polling off during a run and on afterwards. Today that works only through a separate hook on the trace viewer, and any other path that turns spectrum polling on or off (connect, disconnect, Port Finder) leaves the box stale. Spectrum polling and the box should never disagree, whatever changes polling.

Right now TraceCaptureCycle::TellAutoUpdate does two things. It calls engine_.SetSpectrumPolling(!running_), and it fires hooks_.autoUpdateChanged so the window can tick or untick AUTO UPDATE. CommandEngine::SetSpectrumPolling only stores the flag, so the trace viewer is the only caller whose changes reach the UI. The connect and disconnect sequences and the Port Finder also change polling, but nobody hears about those. I'd rather not give each caller its own hook. The engine owns the state, so the engine should announce it. SetSpectrumPolling moves out of line, returns early when the value is unchanged, and otherwise tells observers through a new OnSpectrumPollingChanged on EngineObserver. EngineObserver implementations probably need a look for that addition.

With that in place the cycle only has to set polling. TellAutoUpdate becomes PollSpectrumUnlessRunning, which is the honest name now. The autoUpdateChanged member leaves TraceCycleHooks, so brace-initialised hook lists lose a slot, and the test rig's initializer changes with them. Whatever wired the old hook in the window has to become an observer instead. The early return means repeated Stop or ClickRun calls with no real change stay silent. Tests should check that a change notifies observers exactly once, that setting the same value notifies nobody, and that running and stopping the cycle flips SpectrumPolling().